A damaged exception file can list many base forms for one word, and a lookup then returns an entry for every one that happens to be indexed, which can flood the box. A single part of speech should show only the few entries real WordNet words ever have.

Right now lookUp walks every candidate form for each part of speech. It keeps each one for which entryOf yields an entry with a sense not already shown. The candidates from an exception line are capped by maxExceptionBaseForms, which is eight, and real WordNet gives two. So a corrupted noun.exc line naming eight indexed words produces up to eight noun entries. Glosses already have a byte bound, and I'm also tightening maxGlossBytes to 1024. What's missing is a bound on the number of entries. I'll add maxEntriesPerPartOfSpeech = 4 next to maxSensesPerEntry, since WordNet's words have three at the most. In lookUp I'll keep a per-part-of-speech count and stop taking candidates once it is reached.

I count only forms that actually yield an entry, not all candidates. That way, unreadable or duplicate forms early in the list don't crowd out good ones later. The lookUp doc comment and the fuzz rule description need updating. checkEntries should reject any part of speech with more than the limit. A hostile test should use an exception line listing seven indexed bases and pin down that exactly the first four, in order, are returned.